The test suite is carrying redundant or low-value tests that slow it down and make maintenance harder. It also has leftover example-image saving in some tests. The suite should be trimmed to the checks that matter, with no loss of meaningful coverage.

In the selection overlay painter tests there is a case that paints an overlay into a 400×300 green image with a 100×100 dirty rectangle. It then checks that the alpha at (50, 90) is near 107 and that (150, 150) is still green. It mostly restates how QPainter clipping behaves rather than anything specific about our overlay. The loupe test above it stays, and it already exercises the painter's real output. Other suites get the same treatment: spotlight tests fold into one table-driven test, saveExample calls go away, and some pin and geometry cases that check fixed constants or strings are dropped.

I am deleting the dirty-rectangle test outright rather than rewriting it. Before I do, I need to check whether SelectionOverlayPainter::paint still has callers that rely on the dirty rect limiting what it paints. If it does, a smaller assertion might belong in the loupe test instead. The remaining tests must still build once this one is gone.